The "Add DVD" window lists only a disc's title sets. On a disc with navigation data that is too coarse. Users want to pick the actual titles, so the window should list each title with its check box. It should also show a short note above or below the list explaining what is being shown, for example when a folder has no navigation files and the sets are listed by their files instead. A title's note can be longer than its column, so the full text must be readable when hovered. The window should open with a meaningful row selected and scrolled into view, not always the first row.

Today the Win32 DvdWindow takes two parallel inputs: a vector of DvdTitleSetRow and a separate vector of bool for the initial checks. It builds its controls from DvdTitleSetsDesign, fills a list view named by dvd_role::TitleSetGrid, and always selects and focuses item 0. DvdTitleSetWindows::ChooseTitleSets forwards the same pair. Nothing in the window can show a note, and there is no way to choose which row starts current. The caption and texts speak of title sets throughout.

The front layer is moving from title sets to titles. It now hands the window a single DvdWindowRows from dvd_window_rows.h, which carries the Rows, the Checked flags, a Note string and a CurrentRow. The tests build it through DescribeDvdWindow from a folder and its ReadDvdTitles. The design is renamed to DvdTitlesDesign with DvdTitlesText, the grid role becomes dvd_role::TitleGrid, and there is a new dvd_role::NoteLine. The Qt window is changing the same way in parallel, so the Win32 side has to match it. I'd rather take the bundle as one argument than keep widening the parameter list. The checks and the current row only make sense together with the rows they index, so carrying them separately invites mismatch.

In the constructor I set the note line's text from Rows.Note with SetWindowTextW. CreateDesignedControls gives it DvdTitlesText for its role, which is not the real note, so the note has to be written afterwards. The Qt side also sets its label text explicitly, and the Qt test's caption check expects described.Note for that role. FillGrid reads Rows.Rows and Rows.Checked, keeping the existing bounds check so a short Checked vector leaves the extra rows unchecked. For the current row I select and focus Rows.CurrentRow and call ListView_EnsureVisible, because on a disc with many titles the chosen row may lie below the fold.

The note column can overflow its width. Qt uses a per-item tooltip for that. On Win32 the cheapest equivalent is LVS_EX_LABELTIP, which shows the full text of a truncated cell on hover, so I add it to the extended style rather than building my own tooltip control.

There are edge cases around CurrentRow. If it is out of range, the list-view calls should simply affect nothing, though I'll want to confirm what DescribeDvdWindow produces for an empty list. Qt guards by checking topLevelItem for null. The rename of TitleSetGrid to TitleGrid has to reach every use: FillGrid, Layout, ShowModal's SetFocus, Checked, and the subclass removal in WM_DESTROY. Otherwise the code does not compile, since dvd_role::TitleSetGrid no longer exists. The header comment on the constructor changes from "the first row current" to Rows.CurrentRow, and the owning class becomes DvdTitleWindows::ChooseTitles. Its callers and the declaration in the window-factory interface still need a look.

A test should pin down several things. The caption should read "DVD titles". The note line should carry Rows.Note. Each row's texts and check state should match the description. CurrentRow should start selected and focused. OK should return the checks as left by the user, and Cancel should return nothing. A disc folder without navigation files should still list its sets by file, with the matching note.